The layout code writes the number of image windows as a bare 4: in the default window count and in the sizes of the arrays holding each window's rectangle and frame. Other modules do the same with their own literal 4. The count should come from one shared definition, so that these places cannot drift apart and stay readable.

Today this header sets MainLayoutInputs::WindowCount to 4 and sizes MainLayout::ImageWindows and MainLayout::Frames as std::array of 4 TwipRects. The toggle states, the loops that place the frames, the tools panel previews, the print panel and MForm's RightPressAccepted each spell out the same 4 on their own. I am pulling the count into a small header under viewer, ImageWindowCount.h, that holds only kImageWindows. Keeping it apart from the image-window base class means this layout header, which only holds plain structs, does not pull in Qt widgets. I leave the comment's "4 for the 2 x 2 grid, 1 for one enlarged window" as it is, because the single-window value stays a literal 1.

Nothing should behave differently. The default and the array sizes keep the value 4. A test can check that MainLayoutInputs{}.WindowCount equals kImageWindows and that ImageWindows.size() and Frames.size() equal it too. It can also check that the single-window layout still sets PlacedWindowCount to 1 and the grid sets it to all four. Any other literal 4 still needs a look.